Installers whose Authenticode signature has been removed no longer load. Signing tools strip the certificate table and blank the image's security directory entry, but they leave the alignment zeros that signing put after the image, so the payload trailer no longer sits at the very end of the file. The reader looks only at the end or before a certificate table, so it reports the payload as missing. Such a file should read like an unsigned installer: accept up to the usual alignment padding of zero bytes after the trailer, but only when the headers show an empty security entry.

Today this code has one entry point, pe_certificate_table. It checks for "MZ", follows the DOS header's pointer, checks for "PE\0\0" and picks the PE32 or PE32+ layout from the optional header's magic. It then reads the security directory entry and returns true only when the entry is non-empty and the table it describes ends the file. Each case where that fails, including an entry present but with offset 0 and size 0, comes back as the same false. The caller cannot tell "not a PE image" from "a PE image whose security entry is empty". That difference is exactly what a removed signature shows.

I will move the header walk into a private helper, security_entry, that only reports the raw offset and size. pe_certificate_table keeps its current rules on top of it: non-zero size and offset, and a table that ends the file, with the sum done in 64 bits. A new pe_without_certificates returns true when the entry exists and both fields are zero. I also pull the MZ/PE test out into a public pe_has_signature, which security_entry calls first. It needs its own bound, pe + 4 <= head_len, because it no longer runs behind the optional-header check. The pointer is still widened to 64 bits so a value near 4 GiB cannot wrap. Other code may also want the "is this a Windows program" question, so it is worth exposing. Parsing the headers a second time in the reader would be the other choice, but it would duplicate the bounds logic that this file already owns.

The empty entry cannot tell a removed signature from an image that was never signed, and the header comment should say so plainly. So zero padding becomes acceptable at the end of any PE image with an empty entry. That is tolerable because the padding must be all zeros and no longer than MAX_CERT_PADDING. A file that is no PE image at all keeps its current behaviour. On the reader side, the boolean certificate lookup turns into a three-way result, and the padding search takes an end position and a first padding count. That way the same loop serves both the table case and the file's end, probably skipping the zero-padding case at the end, which the plain end-of-file attempt already covers.

Tests should pin the bound exactly. One through seven trailing zero bytes after an installer with an empty security entry must read, eight must not, and a non-zero byte among the zeros must not. A genuinely signed installer must still be found before its table, and a non-PE file with trailing zeros should still fail.